The fuzz target for caldrin-server's client stream only exercises the frame splitter and the sign-on, status and meta request parsers. Message requests, their text extraction and message acknowledgements parse untrusted client bytes but are never fuzzed. They should be covered too, so malformed input reaching them gets caught.

Today ParseFrame hands each frame's body to the sign-on, status and meta parsers and throws the results away. The message parsers are in Messages.h, which the target doesn't include, so nothing reaches them. I'll include that header and run ParseMessageRequest and ParseMessageAck on the same body. Every parser sees every frame, the same way the existing calls work, so nothing is lost by guessing the frame type. I'll also update the header comment so it lists what the target covers.

Text extraction needs more care. PlainMessageText is only reached when a request parses, so I call it only when ParseMessageRequest succeeds. It reads the value of the message TLV, so I strip the 4-byte header first. A TLV shorter than 4 bytes would make substr fail, so I skip those. The input layout and the piece-size byte stay the same. A separate unit test checks that cut-short refusals fire nothing.